The screen layout designer always shows the layout at true size. Users cannot enlarge it to place controls precisely, and they cannot shrink it to see the whole arrangement at once. The print format designer is gaining zoom, and the screen designer should behave the same way. It needs a zoom level in percent. Ctrl with the wheel should zoom about the pointer. Ctrl with plus, minus or 0 should zoom in, zoom out or return to true size. A "Página completa" choice should fit the whole arrangement in the view. Dragging must still snap to the layout's 4-pixel grid at any zoom, not to screen pixels.

Today CFmtpantallaView maps a viewport pixel to a layout point by adding the scroll bar values, so one layout pixel is one screen pixel. The scroll bar ranges come straight from kSide minus the viewport size, with a single step of kSide / 100. paintEvent hands Paint the viewport size and the origin from ToScreen(QPoint(0,0)) without transforming the painter. Nothing can change the scale.

I'll keep a percent in m_zoom, starting at 100, and derive Factor() as m_zoom / 100. Scroll values will live in zoomed pixels, so ToScreen adds the scroll value and divides by the factor. It floors the result rather than truncating, so points just left of a pixel boundary land in the right layout pixel. All the hit testing, dragging and hovering already go through ToScreen. That means the grid snap keeps working in layout units, and at 200 % a half step of 4 pixels moves nothing while 8 pixels moves one step. I won't touch the mouse handlers. UpdateScrollBars scales kSide by the factor, rounding with lround, and uses that for the range and the single step.

For painting I'd rather not rewrite Paint to take a scale. Instead I translate and scale the QPainter, so Paint keeps drawing in layout pixels. The origin is floored, so the part of a layout pixel already scrolled past the corner has to be shifted off. The translation is origin times zoom minus the scroll value. The visible size passed to Paint is the viewport divided by the zoom, rounded up, plus one, so a partial pixel at the far edge still gets drawn.

Zooming goes through ZoomAbout(percent, pixel). It clamps with the shared ZoomLevel helpers the format designer also uses, and returns early if nothing changes. Otherwise it records the old factor and scroll values, updates the range, and uses ZoomLevel::ScrollKeeping to keep the layout point under the given pixel fixed. It then repaints and emits zoomChanged so the window's zoom box can follow. SetZoom zooms about the viewport centre. FitArrangement takes ZoomLevel::Fitting of ArrangementSize against ZoomLevel::Room, zooms about the origin, and then scrolls to the corner. The early return for an unchanged zoom means the explicit scroll reset is still needed.

For input, wheelEvent passes plain wheel turns to the base class so scrolling is unchanged. With Ctrl held it accumulates angleDelta in m_zoomWheel and steps one level per full 120-unit notch in either direction. That way high-resolution wheels don't zoom on every tiny delta. keyPressEvent checks Ctrl with Plus or Equal, Minus, or 0 before its arrow handling. Equal is there because plus often needs Shift. The header needs the new members, the signal, wheelEvent, and Factor. The window has to wire a zoom box to SetZoom and FitArrangement and listen to zoomChanged, which still needs a look.

A test should set 200 % through the box and check that a 4-pixel drag moves nothing while 8 pixels moves one grid step, with a single undo entry. It should send one Ctrl wheel notch and check the zoom reaches 300, the box text follows, and ToScreen of the pointer is unchanged. Finally it should check that "Página completa" picks the Fitting value and that the viewport's far corner reaches the arrangement's extent.